The self-test suites report the line of their first failing check, and our tests compare that number with the line where the check's text is found in the suite's source file. If the text is ever edited or moved so that the search finds nothing, the expected value silently becomes a "not found" number. A suite that wrongly passes could then look like a match, and the test would say nothing useful. I want every one of these expectations to fail loudly, and to name the text that went missing, whenever a check's text can no longer be located.

Each broken-primitive test in this file switches on one broken primitive at a time through `BreakScope`, runs a suite such as `sha256TestSuite`, `aesCbcTestSuite`, `aesGcmTestSuite`, `ellipticCurveCryptographyTestSuite` or `urlParseTest`, and expects the return value to equal `lineOf(file, text)`. That value is the line in the named self-test source where a distinctive fragment appears, for example "sha256Holds(Sha256Empty" or "parsed.port != 8554". The aim is good: the expectation follows the source, so adding lines above a check never forces anyone to edit a number here.

The weakness is what happens when the fragment is not found. I still need to check what `lineOf` returns then, but it is probably zero or some other non-positive value. A suite that passes probably returns zero, since the first test expects the programs' own primitives to pass every suite. Suppose someone renames `Sha256Empty` or rewrites a `memcmp` call. If the break also stops having any effect, both sides could be zero and the test would pass without checking anything. Even when the two sides differ, the failure shows only two numbers, and nothing says the real cause is a search string that went stale.

I want one small helper in the anonymous namespace that calls `lineOf`, expects the result to be greater than zero, and streams the searched text into the failure message. Every current `lineOf` call in these tests then goes through the helper. I use an `EXPECT` rather than an `ASSERT`, because gtest's `ASSERT_*` macros can only be used in functions that return void, and this helper must return the line. A non-fatal failure is enough anyway: the comparison that follows will probably fail too, and the extra message points straight at the missing fragment. I could instead add a separate `EXPECT_GT` before each comparison, but that repeats the fragment text twice per check and invites the two copies drifting apart. Putting a positivity check inside `lineOf` itself would be wrong if other callers legitimately search for text that may be absent, and I have not checked whether any do.

On edge cases, `lineOf` presumably returns the first matching line, so each fragment has to be unique enough to land on the intended check. "memcmp(tag, zero.tag" is used for both the broken AES block and the broken GHASH. The existing comment explains why this is expected: the GHASH check compares two products under one key and cannot see a broken block, so the tag check catches it. The helper does not change which line is found. It only insists that some line is. "smallCurveCaseHolds(SmallAdd)" and "x25519Holds(X25519Function)" include the closing parenthesis, which keeps them from matching longer names.

Nothing else in the file needs to change. `BreakScope` still sets `brokenPrimitive` and resets it to `BrokenNothing` on exit. The expectations keep their current shape, with only the source of the expected line changed. The other test-screen work going on at the same time is unrelated to this.

What the tests should pin down stays the same: with each primitive broken, its suite fails exactly at its first relevant check. The new guarantee is that each expected line is a real, positive line number. A stale fragment will then show up as a failure naming that fragment, instead of passing quietly or failing as an unexplained mismatch of numbers.